The web build's menu shows only a single popup of plain commands. It should have the same menu bar as the native builds: every popup with its items, check items and separators shown as such. That way anything added to the shared menu tables appears on the page without further work.

Right now publishMenu declares one menu from MENU_POPUP_TEXT and loops over a flat MENU_ITEMS, passing each item's id, text and initial enabled state. The page has no way to know that an item is a check item or a separator. WebWindowSystem::run also seeds its enabled_ map from that same flat list. The shared tables now hold popups, each with its own items carrying a MenuItemKind. So I walk MENU_POPUPS, call defineMenu for each popup's text, and then define that popup's items. I keep the per-call bridge shape, defineMenu followed by defineMenuItem, and do not serialize the whole table into one string. That keeps the JS side incremental and matches how accelerators are already handed over.

The bridge needs a kind argument. I map MenuItemKind to the page's own ItemKind in a small exported pageItemKind function. Command and any unmatched value fall through to Command. Declaring it in this header lets a test check the mapping directly. Separators carry no meaningful command id, so run has to skip them when filling enabled_. The EM_JS shim gains an int kind, and the page script has to accept it. domKeyName also needs the new LowerS key. A test should check that each kind maps correctly, that popups come out in table order with their own items, and that separators never land in enabled_.